Creating a native coroutine or generator object costs more than it should. Every creation makes several separate heap allocations and copies the function name into a C++ string. A coroutine that is dropped without being awaited also rebuilds its "coroutine '…' was never awaited" message from scratch each time. Code that makes many short-lived coroutines and generators pays for all of this on every call. Creation and teardown should be cheaper. Everything Python can see must stay the same: the warning text and category, the names in tracebacks, close and finalization behaviour, and the point at which the C++ frames are destroyed.

Today `make_coroutine` and `make_generator` heap-allocate a `Frame` with `new`. Its constructor moves the body into a `std::make_shared<Body>`, which is a second allocation, and `name_` becomes a `std::string` copied from `PyUnicode_AsUTF8(name)`. After that, `PyObject_New` makes the Python object, which holds the `Frame` only through a `Frame*`. The coroutine frame itself comes from the ordinary allocator. That adds up to four or five allocations and a UTF-8 conversion for every coroutine. There is also a quiet hazard: if `PyUnicode_AsUTF8` fails, a null pointer goes into the `std::string` constructor.

I want the `Frame` to live inside the `FrameObject`, in aligned storage after the head fields, so each object needs one allocation. `frame_of` then reaches it through `std::launder`, and `frame_dealloc` runs the destructor in place instead of calling `delete`. For that to work, the `Frame` must own the coroutine handle directly. The constructor takes it with `body.release()` instead of keeping the body in a `shared_ptr`. `~Frame` destroys `root_` if it is still set, and `finish()` destroys it through `std::exchange`, so it runs exactly once. The type is made non-copyable. `promise_` has to be read from the body before `release()`, so it is declared ahead of `root_`, because members initialise in declaration order. `release()` on `Task` and `Generator` belongs to the body types elsewhere; that interface still needs a look.

`new_frame_object` becomes a template that receives the body itself. If `PyObject_New` fails, nothing has been released yet, so the body's own destructor frees the coroutine. That is cleaner than the old path, which did `delete frame` by hand. The name becomes a `Ref`. It is turned into UTF-8 only when an error traceback entry is added. Because that conversion could raise, I fetch the pending error first, fall back to "?" on failure, and restore the error before calling `add_traceback_entry`.

For the coroutine frames themselves I am adding `allocate_frame` and `free_frame`. They keep per-size-class free lists in 64-byte granules, for classes below 32, holding at most 32 frames per class; anything larger goes straight to `operator new`. Allocation rounds up to the class size, so a freed block can serve any request in the same class. Callers must pass the same size to `free_frame` that they passed to `allocate_frame`, which a sized promise `operator delete` does. Hooking the promise's `operator new`/`delete` up to these lives in the promise header and still needs checking. The lists are plain globals, so they probably depend on the GIL for exclusion.

For the never-awaited warning, the text is built once per qualname. It goes into a 16-slot cache indexed by the qualname's address, and the cache holds a reference to the qualname so that address cannot be reused by another object. The warning is issued through `_warnings.warn` with the prebuilt message and the category, using the default stacklevel of 1, which matches `PyErr_WarnFormat(..., 1, ...)`. I would rather do this than keep calling the C formatting routine, which re-formats and re-hashes the text on every call. If the message or the warning fails, the result is still `PyErr_WriteUnraisable`, and the message reference is released in both cases.

Tests should cover several things. The warning text and category must be unchanged, including when coroutines with the same qualname and with colliding qualnames are dropped in turn, and warning filters turned into errors must still reach the unraisable hook. Traceback entries must carry the function name, including non-ASCII names. Closing a suspended generator, finishing it, and deallocating it must each destroy the C++ frames exactly once. Failed object creation must not leak. Loops that create many coroutines of different frame sizes must keep memory flat.